The loose-files benchmark does not load the three 4.4.0 groups the way the program does. It reads each file itself, appends the bytes to the group and calls the parser directly, leaving the parser to write each log into a temporary current directory. A second benchmark times log entries written one at a time, unbuffered. Neither matches how the program reads, splits, parses and writes logs now, so the numbers no longer show what a real load costs. The benchmark should time the real load, logs included, against reading the bytes alone.

Today BM_LoadAndParse builds each group by hand. It creates a GFile, reads every file of the group with ReadBytes, hands the bytes to group.Lines.AppendFile and calls ParseGroup. The parser's log lands in the current directory, which main sets to a QTemporaryDir. Before each round, RemoveLogs pauses the timer and deletes the logs, so the parser never replaces a log written a moment earlier. BM_WriteLogsOnly does one full load first to capture each log's lines. It then times writing them again, one write per entry, through an Unbuffered QFile opened with CreateFileAnew.

Both benchmarks now measure a path the program does not take. The parser benchmark's new header says the parse log's entries are handed to nothing there, because the loader writes them. So ParseGroup alone probably no longer writes a log at all. The hand-built load therefore leaves out log writing entirely, and it also skips the loader's own reading. The entry-by-entry unbuffered writes in BM_WriteLogsOnly model a write pattern that is gone, since the loader writes each group's log in one piece. Keeping that benchmark would only time something no user meets.

So I want BM_LoadAndParse to go through the program's loader. Before the timed loop I build one GroupSource per group: From::LooseFiles, the first path as its Path, no inner folder, and the list of loose paths. I build these once, because assembling path lists is not part of a load. Each round makes a fresh LoadBudget and a fresh GFile per group, then calls LoadFiles with that source. The options carry a log folder taken from a QTemporaryDir owned by the benchmark, plus a pointer to the budget. What the leading empty QString in those options stands for still needs a look in the header. I could instead keep calling ParseGroup and add the log write myself, but that would copy the loader's steps and drift from them again. Calling the loader keeps the benchmark honest as the loader changes.

To keep the work from being optimised away, and to report something checkable, I sum LastFunction + LastConstant + 2 over the three groups. The +2 presumes both last indices are zero-based. I pass the sum to DoNotOptimize and report it as a "records" counter. BM_WriteLogsOnly goes away, along with LoadAndParse, LogName and RemoveLogs. In main, the temporary current directory is no longer needed because the log folder is passed explicitly. The check for natives.galaxy stays. The direct includes of safefile, textlines and declparser go, and grouploading.h comes in. I drop the explicit vector include, though the benchmark still uses std::vector, so it must still come in through another header; I need to confirm that it does.

One edge case is the log-replacement cost the old RemoveLogs avoided. With it gone, each round rewrites logs in the same folder that the previous round just wrote. If the file system makes that replacement wait, the timings would carry a cost no user meets, so I should watch whether the numbers show it. The budget is also new per round, so a single run's limits never carry across rounds. BM_ReadBytes stays as the baseline for touching the bytes once.

As a check, the records counter should be nonzero and stable across runs. It should match what the loader reports for those groups when the program itself loads them. A failed or partial read would show up as a drop in it, not as a silently faster run. The ManyIncludes benchmark elsewhere covers the data-folder path at scale.